The loading state and the loader thread are process-wide globals. Each caller has to reset flags like mainLoopStarted and loadingDone by hand. A thread left running is joined only if someone remembers to. The wanted outcome is that each show owns its own loading state and loading thread, so a new show starts clean. When the show ends, any loading still running stops and is joined. This keeps shows and tests independent of each other.

At present TheLoadingState() returns a global, and StartLoaderThread stores a heap-allocated std::thread in a file-level pointer. That pointer is deliberately never a static object, because exit() would otherwise run a destructor on a joinable thread and abort. JoinLoaderThread must be called explicitly. DemoMain and the tests reset mainLoopStarted or loadingDone themselves before each run, because state carries over. I'll give Show a LoadingState member and a LoaderThread member that wraps the thread. Start joins any previous thread first. Join checks joinable, and the destructor calls Join.

Member order matters. The loader must be declared after state_ and loading_, because it reads them: members are destroyed in reverse, so the thread is joined before what it uses goes away. Show's destructor should ask to quit so the loop in LoadWhileTheShowRuns actually returns. The concern about exit() still applies, so the exit test should allocate its Show with new and never destroy it, the way DemoMain's stack Show is never destroyed by exit(). The thread test should check that a show starts with fresh loading state and shuts down cleanly. RunFrame, MainLoop and TakeOverLoadingText need to take the show's loading state.